The simulated HID devices describe themselves through Windows-style attributes and caps structures, and they are found by Windows device-interface paths. That does not match a hidraw-style host, where a device gives its IDs, version, serial and a raw report descriptor. The simulator's boot loader should present that kind of identity, so that device search and report sizing can be tested the same way they will run for real.

Right now SimBootLoader answers two queries. attributes() picks the boot or user VID, PID and version depending on boot_. caps() fills in a vendor usage page 0xFF00, usage 0x01, a feature length of reportSize + 1 and one feature value cap. The rest of the stack now asks a virtual device for a single info() record instead, so this class has to follow. I'm merging the two into info(). It holds the same boot-dependent VID, PID and version, plus config_.serial, which the old struct had no place for. I'll build the report descriptor with the shared VendorFeatureDescriptor helper rather than write the bytes by hand here. The fuzz ReplyStream and the test ScriptedHidDevice use that helper too, so all three describe the same vendor feature report.

The important detail is the size. caps() counted the report-ID byte (reportSize + 1), but the descriptor gets reportSize, the payload only. If I carried over the +1, the host would size every report one byte too large. Tests should check that the search finds the boot loader by boot VID/PID, and again by user VID/PID after it leaves boot mode. They should also check the serial it reports and that the feature length comes out as reportSize + 1 on the wire.